The desktop query tool has two gaps. The SQL editor shows every statement as plain, uncoloured text, which makes long scripts hard to read. A result set can only be seen page by page in the grid, so there is no way to save every row of a result to a file. Users want the editor to colour SQL as they type. They also want an "Export result" command in the File menu and in the grid's context menu. The command should be enabled only when there is a result with columns to export.

Today MainWindow::BuildWidgets creates txtCmd_ as a plain QPlainTextEdit and connects its textChanged signal to OnEditorChanged, and nothing else touches the document. To colour the text, I attach a highlighter to txtCmd_->document(). Because a QSyntaxHighlighter takes the document as its parent, a bare new is enough: the document owns it, and I don't need a member or any cleanup. This leaves OnEditorChanged and the accessibility names alone. A long script might make colouring costly on load or on each key, so the benchmark should time a 5,000-line editor with and without the highlighter.

For export, the header declares ExportResult, which walks every row of the current result set and then returns to the page the user was viewing. I add it to the File menu after Save As, in its own separator group before Settings. I also add it to the grid popup after "Copy column names". Each menu entry needs a stable object name, mnuFile_Export and mnuPopupMenu_Export, because enabling is decided in core and not here.

The governed-command list must include both names. Otherwise they would never be switched off. The enabling rule should turn them on in the same branch as Copy and GotoPage, which requires a recordset with fieldCount above zero. The state tests should pin this down. Export stays off while a query is running, off when there is no recordset, and off for a command result with no columns. It is on for a first page that has more result sets.